After an inversion with constraint lines or well logs, turning off the constraint and unticking every log and inverting again still leaves the rows bent. The unconstrained run should give straight rows, an image of the data alone, so the two screens can be compared.

In TInversionWindow::Invert the rows are bent by MeshFollowingConstraint onto the ticked lines, boundaries and logs. The mesh passed in is the chart's own mesh, which may already carry Shifts from an earlier constrained run. The comment treats that as harmless, since bending an already bent mesh moves nothing. But when Constrain is off and options.WellLogs is empty, the call gets an empty line list and no logs. I expect it then keeps whatever Shifts the mesh already has, so the previous bending survives into the unconstrained result.

The simplest fix is to clear mesh->Shifts before that call, but only when there is neither a constraint nor a log. A fresh straight mesh is then what gets passed on. I don't want to clear Shifts in every case, because that throws away the reuse of an already bent mesh for constrained runs. I also don't want to touch MeshFollowingConstraint, whose contract for the empty case should probably be checked separately. The test should run a constrained inversion first. It then unticks Constrain and the log, inverts again, and expects Picture()->Mesh.Shifts to be empty.